The interface language is handled everywhere as a bare 16-bit integer. This includes the `Langue` setting, the value read at start-up, summary and pair-loading contexts, logging, and the text catalogue lookups. A caller can therefore pass any number where a language is meant, and the meaning of 0, 1, 2 and 3 lives only in comments. I want the language to be a distinct type that the compiler checks. A code read from the ini file should still be kept as read, with English as the fallback for anything unrecognised. The setting must also be storable back to the ini file like the other keys.

Today `MirrorSettings::Langue` is an `int16_t` defaulting to 0. `ReadLanguage` returns `ReadInteger` of the `Langue` key, and the text catalogue's `Text::In` and `Catalogue::Get` take an `int16_t`, picking French for 1, Portuguese for 2 and English otherwise. `kFrench`, `kPortuguese` and `kEnglish` are plain integer constants. Nothing stops a temporisation or a count from being passed as a language. Code comments, on `Langue` and in the text catalogue, are the only record of the fallback to English.

I'll replace the constants with a scoped enumeration backed by `int16_t`. It gets a `kUnset` of 0 and keeps the existing codes, and `using enum` lets the short names keep working at the call sites. Because it is scoped, it no longer converts silently to or from integers. That is the point of the change, but it also means I can't just funnel it through the existing `int16_t` `Store` overload or the `int16_t` `FieldReader` branch. So the settings `Field` variant gains a language member pointer. The reader casts `ReadInteger` of the text to the enum. A dedicated `Store` overload writes the numeric code with `std::to_string`. I deliberately don't validate or clamp on read: an unknown code such as 7 stays as 7, and `In` still sends it to English. That keeps whatever a user wrote in the file intact, and the ini text I write back stays numeric and compatible.

Every holder of a language has to change type: `SummaryContext`, `PairLoadContext`, `DailyLog`, the engine's folder-removal logging, the service administration path, and the dialogs test loop. Each header that now uses the type includes the text header. In the settings tests, the default must read as `kUnset`, and the leading-number test must compare against `Language{7}`, which proves out-of-range codes survive. The store test should write `kPortuguese` over an existing `Langue=1`. It should check that the file now says `Langue=2` in place, with the comment and key order preserved, and that `ReadLanguage` returns `kPortuguese`.